A few test files no longer match the project's clang-format style. The usual case is the access specifier `protected:` flush with the class brace instead of indented one space. Another is an over-long streamed failure message that should wrap onto its own line. Formatting checks flag these files, and keeping them tidy makes real diffs easier to read. Nothing about behaviour should change.

In this renderer stats test, `protected:` in `GlrenderStats` sits at column zero, but the configured style wants access modifiers indented by one space. The `EXPECT_EQ` in `SpeedsTextByLevel` also streams its message with a hanging alignment far to the right. The formatter would instead break before the `<<` chain and indent it by four. Other test files show the same drift in their own ways. One has a brace on its own line after `namespace`. Several have single-space trailing comments. Some have adjacent string literals split differently. I apply the formatter's output rather than hand-editing. Hand-tuning risks being reformatted again.

Edge cases matter here. I must not merge or alter the split literals like `"\xff" "B"`, because the split stops the hex escape from swallowing the next character. Only the line breaks between them may move. The assertion text, the `strncmp` length and the message contents stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.